The game's test files each carry their own private copies of the same small helpers: dealing a puzzle with default settings, finding the first empty square or the first given, counting holes, and solving a board by hand. The copies have drifted. One file returns a column/row pair, another a small square struct that takes the whole game. Another test scans only the top row for a given with a hand-written loop. This duplication makes tests harder to read and to extend. The tests should share one set of helpers with one behaviour, and every test should keep checking exactly what it checks now.

In this file, the keyboard, notes, history, pause and notes-file tests define their own helpers in an anonymous namespace. DealtGame applies default settings and deals puzzle "1". TSquare holds a column and a row. First(game, given) scans the game's board column-major for the first empty square, or the first given when asked, and returns {} when there is none. SolveByHand fills every empty square from the solution. The other game test file has its own DealtGame taking a number that defaults to "1", a CountHoles, and a FirstEmpty that returns a std::pair. The same idea is written three ways. Its given-square test also scans row 1 by hand for a given.

Nothing is broken today, but every new test file would bring another copy. A fix to one copy, such as what "first" means or whether the deal number can be chosen, would not reach the others.

I'll move the helpers into a shared test header and source file that both test files include. The header declares TSquare, DealtGame with the "1" default, First, CountHoles and SolveByHand. I'll make First take a const TBoard& instead of a TGame, with given defaulting to false. The other file only ever has a board in hand; it calls First(DealtGame().Board()) on a temporary, for example. A board parameter serves both files, and the common empty-square case reads as First(game.Board()). I keep the game parameter for SolveByHand, because it has to enter digits. MoveCursorTo stays local here because only the keyboard test uses it. Keeping the helpers as local copies and only renaming them would not remove the drift, so sharing them is the point.

Edge cases: First must still return {0, 0} when nothing matches, because SolveByHand's loop stops on Col == 0. Because TSquare is an aggregate of two ints, the other file's structured bindings (const auto [c, r] = First(...)) still work. The scan order must stay column-major, so each test picks the same square as before. The given-square test in the other file now takes the first given column-major instead of the first given in row 1. That is a different square, but the assertions only need some given, so this is fine. It also drops that test's ASSERT_LE guard, which is worth a thought. Puzzle "1" has givens, so the result should be valid. CountHoles keeps its exact semantics.

Other changes follow. In this file, every First(game, false) call becomes First(game.Board()), and First(game, true) becomes First(game.Board(), true). In the other file, FirstEmpty becomes First, the local CountHoles and DealtGame go, and <tuple> goes once std::tie is no longer used. I also need to check that the other file's last-digit test, which loops over FirstEmpty with std::tie, is rewritten to fit the new return type. The new helper source has to be added to the test target in the build files. The shared functions must sit outside an anonymous namespace so both test binaries, or the one binary, can link them.

No new behaviour needs testing; the existing tests are the check. They should pass unchanged in meaning: the same squares are picked and the same digits entered. I'll confirm the whole suite builds and runs green, with no duplicate-symbol errors from a leftover local TSquare or DealtGame.